The spectrum window keeps its own frame description: data ranges, pixel ranges, plot size, and the mapping between mouse pixels and values. Other plot windows already describe their frames through the shared plot-frame type. Because of this the spectrum code repeats the axis and pixel arithmetic. The spectrum window should use the shared frame while keeping its own last-redraw frame, its reversed x axis and its mouse readback.

Today the spectrum frame comes from a separate spectrum_frame header. Its flat fields, such as dxmin, dxmax, dymax, gxmin, gxmax, gwidth and gheight, duplicate what the shared ui::PlotFrame already models per axis. I want the spectrum frame to wrap a PlotFrame and keep only what is specific to spectra: the unit, the point count, and a flag saying a redraw has set the frame. I am defining it here next to PlotStyle and dropping the old header include, which the window header also needs to drop. I am keeping it a separate struct, not passing PlotFrame around bare, because the window must hold the frame of its own last redraw. That way other plot windows that draw in between cannot shift its mouse mapping or its saved values.

X and Y delegate to plot.fx and plot.fy. GetX returns 0 outside units 1..3, and so does StateColumn, which rounds the transition position once with RoundPixel and uses nm in unit 2 and eV otherwise. Units 1 and 3 still need the x axis reversed in the shared frame; the redraw code that builds the frame probably needs a check for that. Zoom and the tests have to switch from the flat fields to the nested plot.x and plot.y fields. The zoom test should confirm that shift-drag still maps pixels to the same values and that double-click restores the original ranges.